The system byte port is currently a process-wide static. It outlives every load and unload of the library, so whatever the library opened on it stays open after unloading. On posix that includes a serial descriptor and the dynamically loaded libusb handle. The port should belong to the loaded Module: it is created at load, and it is closed and destroyed at unload. The test fault-injection port wraps the system port and currently holds a reference to it. It must keep working when the port it wraps is created and destroyed per Module.

Today `FaultPort` takes a `platform::BytePort&` in its constructor and stores it in `inner_`. Every forwarded operation goes through that stored reference: open_serial, the usb_path open inside open_usb_device, configure_line, set_read_timeout, write, read, both purges, and close. The test fixtures build it as `FaultPort port_{platform::system_byte_port()}`. That reference is only sound because the system port is currently a function-local static in each backend, so it lives as long as the process.

The need comes from ownership. I am changing the backends so that `make_system_byte_port()` returns a fresh `unique_ptr<BytePort>` with nothing open. The Module keeps it in its backends, and the registry exposes it as `system_byte_port()`, which reads `*module().backends.byte_port`. When the Module unloads, the posix port's destructor closes the descriptor and dlcloses libusb. A decorator that captured a reference at construction would then dangle. The fixtures hold `FaultPort` as a member, and a fixture member is probably built before the test's Module is loaded, or at least stays alive across unload in TearDown. So a stored reference is wrong in either direction: it may point at nothing yet, or at a destroyed port.

One option is to keep the constructor and have each fixture rebind the decorator after loading. That spreads lifetime bookkeeping over every test. Another is to have the decorator own an inner port of its own. That would bypass the Module, and unloading would no longer close what the decorator opened, which is the behaviour I want the tests to see. Instead I'll make `inner()` a static helper that asks `platform::system_byte_port()` at every call. This matches the registry's stated rule that the library never keeps a backend reference across calls. The decorator can then be default-constructed, and it always forwards to the current Module's own port even while it is itself installed as the replacement through `set_byte_port`. The registry deliberately separates `byte_port()` from `system_byte_port()`, and using the latter avoids the decorator recursing into itself.

There are edge cases. Anything the decorator does before a Module exists, or after it unloads, would now dereference the Module's backends. Fault counters, `usb_files`, `on_write`, and open_driver_kit don't touch the inner port, so only forwarded calls carry that risk. The fixtures appear to call `set_byte_port(nullptr)` before `ModuleTest::TearDown()`, which is the right order, but I should check the others. The usb_path path also needs care: it opens a pty through the inner port, so an unload closes that too, which is what should happen.

The four fixtures that construct the decorator need to drop the constructor argument. The win32 and posix backends switch to the factory. The header comment explains why the decorator looks up its inner port on each call. A test should pin down two things. First, after an unload and a fresh load, a `FaultPort` that has stayed alive forwards to the new Module's port: open_serial on a pty succeeds and writes reach the far end. Second, unloading with a port open through the decorator leaves it closed, so a later open starts clean.